DeckRing holds its own shared pointer to the deck's motion state alongside the moving layer, which also holds it. That means two owners of one state. Meanwhile, the ring's frame interval is a hand-picked 42 ms that can drift from the moving layer's rate. I want a single owner of the motion state and a frame timing that follows the moving layer.

Right now DeckRing builds a shared DeckMotion in its constructor, keeps it in motion_, and passes the same pointer to moving_. paintEvent then reads turns and the motion itself through motion_, while advanceFrame runs through moving_. Two handles on one object means a later change could make them disagree without anyone noticing. DeckMoving already owns the motion and exposes it through motion(). So I can hand the shared pointer straight to moving_ at construction and route motion() and the paint reads through moving_.motion(). That drops the member and the header's memory include. The source file still calls std::make_shared, so the include moves there. One thing to watch: the initializer no longer depends on motion_ being declared before moving_.

While I'm here, I want frameMilliseconds derived from DeckMoving::frameInterval. It should be the whole milliseconds plus one, so the clock never ticks faster than the moving layer's rate, and the constant can't drift from it. A test should pin that paint-time turns still match advanceFrame's. The groove tests are moving to line-based DrawList::Lines alongside this.